There are two text-entry screens, the word entry and the high-score name entry, and each carries its own copy of the backspace logic. The copies are identical apart from buffer names and lengths. We want a single shared erase behaviour for both screens, so a fix or tweak to backspacing applies everywhere and the two cannot drift apart.

Today this file has `backspace(entry_state&)`, and the name-entry screen has `backspace(name_entry&)`. Both do the same thing. When the cursor sits past the end (equal to the length), they blank the last slot and step the cursor back. Otherwise they remove the character left of the cursor, or the one under it when the cursor is at 0. The rest close up with `memmove`, the final slot becomes a space, and the cursor moves left unless it is already at 0. The only differences are the buffer (`word` or `name`) and the length (`WORD_LEN` or `NAME_LEN`).

So the shared routine should take the buffer, its length and a reference to the cursor, rather than a screen struct. Templating over the struct types would tie the helper to each screen's field names. I'll put it in a shared text-entry header and source and call `erase_left` from both `type_key` functions. I then need to check whether this file still needs `<cstring>` for anything else. A test should pin down three cases: cursor at the end, cursor at 0 (which deletes the first character and keeps the cursor at 0), and a mid-buffer delete that closes the gap and leaves a trailing blank.